Pressing Stop while a conversion is still preparing its jobs does not end that preparation. The background work keeps reading every source's cut-info and codec details to the end, and only then is its result discarded. With long file lists this wastes time and holds the busy state longer than needed. Stop should cut preparation short promptly, with nothing started and the buttons and status reset.

Today OnStartConvert sets m_bPreparing and clears a plain bool, m_bStopPreparing, then runs PrepareBatchJobs on the window's task thread. OnStopConvert, while preparing, only sets that bool. The completion callback checks it and throws the result away, but the worker never looks at it, so all the sources are still walked. The worker can't read a member bool. It runs on another thread, and the object it belongs to is not its to capture. So I make the flag a shared_ptr to an atomic<bool>, created fresh on each Start. Both the worker lambda and the completion callback capture their own copy. A new Start then gets a new flag, and a late Stop meant for an earlier run can't leak into it. Swapping the pointer doesn't touch the object a running worker holds.

PrepareBatchJobs gains an optional fnStopped predicate. It defaults to empty, so the dry-run and other callers stay unchanged, and it is checked before each source. On stop it returns the partial PreparedJobs. The callback must still discard that, and it does, since it checks the same flag. Tests should cover these cases. A predicate that is true from the start yields no jobs. One that turns true midway stops before the next source. An empty function behaves as before.